Reading a filtered string while loading a file builds a temporary string and then a second, filtered copy. With many text records this churns allocations. Callers should be able to read a filtered string straight into a string they already hold, and reads should stay cheap and produce the same result. A length that runs past the end of the data must be reported as end of file before any memory is reserved for it.

Today ReadFilteredString returns StripControlsAndLoneLead(ReadString(f)). Every call reads into one new string and returns another new one, and nothing can reuse a buffer the caller already owns. Records are now meant to be read straight into their final place, so this per-string churn stands out. I'll add an overload that takes the output string by reference. It decodes the length itself: one byte, or a following u16 when that byte is 0xFF. It then resizes the output, reads the bytes into it and filters in place. This needs a StripControlsAndLoneLead that works on a pointer and length and returns the kept length. I still need to check whether that overload exists or must be added. I keep the by-value version as a thin wrapper so its callers don't change.

The length can only reach 0xFFFF, but a declared length larger than f.remaining() must throw IoError::EndOfFile before the resize. Otherwise a truncated file forces an allocation and then fails partway through the read. A length of zero should just clear the output. Tests should check that filtered output matches what the old path produced. They should also cover the 0xFF long-length prefix, a reused string that already holds longer content and comes back with exactly the new text, and a truncated length that throws EndOfFile.